The network code is split awkwardly. The client that talks to the separate network helper sits in its own net_process area under the name NetProcess. The libcurl-backed HTTP code lives in net and uses capitalised free-function names. The windowed and scripted platforms reach the network in different ways. I want the helper client, the in-process curl client and their names reorganised to be consistent, so it is clear which platform uses which path to the network.

The Qt platform today includes net_process/net_process.h. It holds a NetProcess member built from the helper path and kReachabilityProbeUrl, and useNetHelper replaces it with a fresh NetProcess. The header comment still says the network calls are those "of src/net". That stops being true once the curl code moves to net_curl and net becomes the home of the helper client, HelperNetClient in net/helper_net_client.h. The script platform drops NetServices for a CurlNetClient built with the same probe URL. The free helpers in the client implementation move to lower-camel names such as systemError, waitFor and talk.

In this header I only swap the include, the member type and the type built in useNetHelper, and fix the comment so it points at the helper client. The member's behaviour should stay the same. The constructor in the .cpp must use findNetHelperOfThisProgram. The moved tests keep checking that the helper answers and logs like an in-process httpFetch, that deadlines hold for a silent server, and that failing helpers fail quickly with a reason. Their fixture names change to match. I still need to check every other includer of the old paths.